These namespace-scope constants in a header (the "any element type" marker and the per-type element type codes) should be one entity program-wide rather than a separate copy per translation unit. Each file that includes the header gets its own internal copy today. Wanted: one shared, linkable definition for each.

In the header, kAnyElementType is a namespace-scope constexpr variable, and the kElementType variable template, with its Long specialization, is constexpr too. A non-inline const variable at namespace scope has internal linkage. So every translation unit that includes this header gets its own copy, and taking its address yields different values in different units. An inline function or template in the header that odr-uses such a constant may break the one-definition rule, because each unit refers to a different entity. Making them C++17 inline variables gives each constant external linkage and one definition shared by all units, with no separate .cc definition needed.

I could move the definitions into a source file with extern declarations. That would drop the constexpr in the header, and callers such as CheckArray's default-type checks probably want compile-time values, so inline constexpr is the better choice. The explicit specialization for Long needs inline as well. The primary template's inline does not carry over to it.

Values stay the same: -1 for the marker, TVX_DOUBLE by default and TVX_LONG for Long. So behaviour is unchanged. A useful test would take the address of one of these constants in two translation units and check that both addresses are equal.